When the headless mode shuts down on a signal, or the window closes, downloads still running are aborted. Those aborted transfers are still saved as the feed's last download outcome. A transfer cut short by the program ending is not a real result, so it should be neither reported nor remembered.

In runHeadless, the shutdown handler sets a local `stopping` flag and calls `scheduler.abortDownloads()`. The report callback checks that flag, so it prints nothing for the aborted jobs. That only silences the console line, though. The scheduler's `downloadEnded` still builds the outcome and passes it to `finishDownload`, which probably writes it to the ScheduleStore as the feed's last download. After a restart, the feed would then show a failure that never really happened. Form1 has the same issue: the aborts in `Form_QueryUnload` go on into `recordOutcome`.

The fix belongs inside the scheduler, not in the caller's callback. I'm replacing `abortDownloads` with `stop()`. It sets a member flag and stops the timer, so no new tick starts downloads while others are being torn down. With the flag set, `downloadEnded` just calls `deleteLater` on the job and returns, skipping both the report and the store. That makes the local flag in runHeadless unnecessary. In Form1, a `m_closing` flag set before `abortAll` makes `recordOutcome` return early. A test should close the window mid-transfer and check that the store holds no `lastDownload` for that feed.